In ZoomButton::paintEvent, the check that skips the vertical stroke of the plus sign sits on the same line as its drawing call. The request is to put the guarded call on its own line so the code matches the project's formatting style and is easier to scan and edit. Rendering must not change.

ZoomButton::paintEvent draws a magnifier. After setting a black pen with width qMax of 1.0 and s / 14, it always draws the horizontal stroke of the plus sign. It draws the vertical stroke only when zoomed_ is false, so the icon shows a plus when not zoomed and a minus when zoomed. At the moment the `if (!zoomed_)` guard and its drawLine call share one long line. That packs the condition and the action together, breaks the usual one-statement-per-line layout, and makes a breakpoint on the draw or a later edit to the branch awkward.

I am keeping this to a layout fix: I move the body onto its own indented line with no braces, so the statement and its condition are exactly as before. I could add braces, but nothing nearby uses them for single statements, so I leave them out. Drawing is unchanged, so there is no behaviour to test beyond checking that it still builds. It is probably worth running the project's formatter over the rest of the file afterwards.